Two statements in this file run past the project's line-length limit: the ternary that builds the directory prefix from a path, and the ternary that takes the text after a closing delimiter. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

The first statement sets `dir` to an empty string when `path` has no '/', and otherwise to the prefix up to and including the last slash. The second sets `after` to the view past `close`, or an empty view when `close` is not less than `part.size()`. Both are written on one line and run too long. I'll break each after the `=` and move the conditional expression to a continuation line with the usual extra indent. That is what a formatter would produce, and it keeps each ternary whole and easy to read. The other options are splitting into an if/else or adding a temporary, but both change the code's structure for a purely cosmetic problem.

Nothing about the logic changes. Conditions, bounds and types stay exactly as they are, so no tests or callers need updating. Existing tests should pass as they do now. The only thing worth confirming is that the formatter leaves both statements as wrapped here.